Opening a Wine prefix store walks every process on the system to look for a wineserver of the prefix, even when the caller has done that same walk a moment earlier and found none. Callers that have already looked should be able to skip that repeated first walk, so opening the store is quicker. A server must still be caught before anything is written.

Right now WaitForServers calls FindServerHoldingFolder(prefixes_) at the top of every pass of its loop. Its first pass runs before the lock is taken. The session layer may already have walked every process and found no server of the prefix just before it opens the store, so that first walk is paid twice. I plan to let the constructor take a no_server_seen flag, defaulting to false so that current callers keep their behaviour. I store it in no_server_seen_. In WaitForServers I copy the flag into a local and clear the member, because the look serves one Begin only. The local is cleared after the first pass, so any retry walks the processes again. Commit still looks again before it writes. OpenStoreAt and CRegistrySession have to pass the flag through. I still need to check where the session's no_wine_seen_ gets set.

The test should run the four combinations of the flag and of making a change, each against a fake wineserver. With the flag set, Begin reports no running server. Without a change the run succeeds. With a change, the store refuses to write either way: it refuses at once when the server was found at Begin, and it refuses at Commit when the flag hid the server. In all four cases user.reg stays byte-for-byte unchanged.